The command-line tools don't behave alike. orvane-synth answers bad options the way getopt does, but orvane-analyze has its own wording ("needs a value", "unknown option"). Its version line also lacks the "(Orvane)" tag that synth prints. And its --start check probably lets odd seconds such as "12:00:5e1" through. I want every tool to word option errors the same way and to print the same version form. --help and -V should answer with status 0 even when no recording is given, and --start should take only strict HH:MM:SS times.

Today orvane-analyze's main handles a failed ParseAnalyzeOptions itself: it reports the error, prints "Try 'orvane-analyze --help' for more information." and returns its own kUsageError. For --version it prints "%s %s", with no "(Orvane)". orvane-synth runs getopt_long with its own usageError helper and prints "%s (Orvane) %s". So the two tools disagree because each one keeps its own parser and its own output code. Changing analyze's strings by hand would fix the wording for now, but the two would drift apart again.

I'd rather give both tools one command-line layer in platform/command_line.h. It would hold a CommandLine that handles value options and operands, plus ReportUsageError, PrintHelp and PrintVersion, so the tools share the getopt-style wording and the version form. The usage-error status probably stays what each tool returned before, but I still need to check that. Synth moves onto the same layer, with its -t/--truth option and two operands. The --start time goes through a strict ParseSecondsOfDay. It takes exactly two digits for hours, minutes and seconds, and a fraction only as a dot followed by digits. It must refuse exponents, hex, signs, stray spaces and hour 24. An exponent like "5e1" is the case a loose numeric parse would probably let through.

The analyze tests need to record the new messages: "option '--log' requires an argument" and "unrecognized option '--bogus'", and the rejected "12:00:5e1" for --start. A run with --help and no recording should exit 0 and print exactly kAnalyzeHelp. A run with -V should exit 0 and print a line starting with "orvane-analyze (Orvane) ", which confirms the shared version form.